Bold text in the chart, such as the question heading and any bold fitted caption, is measured as if it were regular weight. Bold glyphs are wider, so these lines can overflow their space. Fitting should account for bold so wrapped and shrunk text stays inside its width.

At present `appendFitted` passes only the text, width, starting size, `kSmallestCaption` and a line limit of 1 to `fitText`. It ignores `style.bold` even though the same `style` is then used to render the lines. `appendHeading` fits the question at `kQuestionSize` with an unlimited line count, and that question is probably drawn bold. Since `fitText` measures regular-weight advances, a bold line it judges to fit can run past `width`, or past `width - 8` for the heading.

The narrow fix is to give `fitText` a bold flag and pass it from both call sites: `style.bold` in `appendFitted`, and `true` for the heading question. I prefer this to padding the width by a fudge factor, because padding would also shrink regular text needlessly. The `fitText` signature and its width measurement need to take the weight into account, and any other callers need checking. A test should show that a bold string which just fits at regular weight is stepped down or wrapped. It should also show that non-bold results are unchanged.